The comment on the GridItem cell class says the 来源 column shows a title with "its link" below it, but never says what that link is. For a library article, the link is its file. The comment should say so, so readers of the table code understand what the second line shows.

The comment above GridItem describes three things. Cells in the 文本 column draw their segment on one line. Cells in the 来源 column draw a title cut to the column with the link below it. In the narrow 飘红 column, a text wider than a number, such as "未查", is drawn in a smaller size of the table's face. The phrase "its link" is vague. For a source that is a library article, what sits under the title is the article's file rather than a web address. Other parts of the project probably now put the file there, and that code still needs a look.

The fix only touches the comment. I add "(a library article's file)" after "its link" and rewrap the lines. The wording about the 文本 and 飘红 columns stays as it is. Code behaviour does not change, so there is nothing for a test to pin down. I could rename LinkRole to match, but that reaches past a wording fix, so I leave it.